The audio stream's PulseAudio icon name is set to the bare "jabberwell", but the application's icons are installed under the reverse-DNS name org.jabberwell.Jabberwell. Sound mixers that show per-stream icons therefore find nothing to show. The stream should name the icon the application actually ships.

NameTheStream runs a std::call_once that sets PULSE_PROP_application.icon_name in the environment before SDL's audio drivers first read it. It passes 0 as the overwrite flag, so a value the user already exported still wins. The value is "jabberwell", which probably matches no installed icon. The tray side is being moved to theme names under org.jabberwell.Jabberwell, with a -symbolic variant it looks up under hicolor, and the audio stream should use the same base name so mixers resolve it from the icon theme. The app and stream names set through the SDL hints stay "Jabberwell v3". Only the icon property changes.

I keep the existing mechanism: set the env var once, leave any user override alone, keep the hints at default priority. I considered passing the icon through an SDL hint instead, but I'm not sure SDL offers one for this property, so the env var stays. The longer string pushes the line past the column limit, so the call_once is reformatted. A test can only practically check that after NameTheStream the variable reads "org.jabberwell.Jabberwell" when it was unset, and stays unchanged when it was preset.